The server's audio stream carries two pieces of logic that other audio code probably needs as well. One is the timing check that decides whether an incoming transmit frame arrived on time, is late, or calls for re-anchoring after a sustained delay. The other is the per-block level measurement, which gives the average and peak magnitude of 16-bit samples for the squelch. Both are written inline, so any other part that wants them has to copy them. I want this behaviour available as shared, reusable pieces, and I want the server's behaviour, its log message and its public accessors to stay exactly as they are.

Right now TAudioStream::PlayFrame keeps the transmit timing reference in its own members: hasTxRef_, txRefStamp_, txRefTick_, late_ and lateSince_. The first valid frame anchors the reference. After that a frame counts as in time when stamp - txRefStamp_ + kLateMs exceeds now - txRefTick_, computed in wrapping unsigned 32-bit arithmetic. The first late frame only marks the late state and is dropped. Further late frames are dropped until kReanchorMs has passed since lateSince_. Then the method logs "Transmit audio: the delay grew; timing taken afresh" and re-anchors. An accepted frame moves the reference to its own stamp and tick. ACMInBufferFull does its own level pass in place: it memcpys each sample, takes the absolute value and tracks the sum and the peak. Neither routine touches anything specific to TAudioStream, so both should move out.

I'll put the clock in a small class, TFrameClock, built with kLateMs and kReanchorMs. Its Accept(stamp, now) returns a verdict: Late, Reanchored, or plain accepted. The stream then drops the frame on Late and logs only on Reanchored, the same as before. The log message stays with the stream and is not moved into the clock, because the wording "Transmit audio" belongs to this caller. Clear() replaces the four resets in ClearTxReference. lateSince_ was never reset there, and that is harmless because it is always set before it is read. RefStamp() has to keep the old TxRefStamp contract of returning 0 when there is no reference, and RefTick() must return the stored tick. The header's accessors and its member declaration have to change along with this.

For the level, a free function MeasureBlock(data, size) returning a TBlockLevel with Samples, Average and Peak fits the existing code best. A zero or negative size has to yield Samples == 0, so the early return still fires. Odd byte counts must still round down to whole samples. The absolute value of -32768 has to be computed in 32 bits, as the current code does, to avoid overflow. The squelch comparisons and the SendBlock call keep using samples * 2 bytes, which is unchanged.

The tests should cover the clock's edge cases on their own: the first frame anchors; a single late frame is dropped; re-anchoring happens only once kReanchorMs has elapsed; Clear() forgets the reference; and both the stamp counter and the tick counter wrap around 2^32. MeasureBlock needs tests for empty and negative sizes, an odd size, a -32768 sample, and a spike that raises the peak but not much of the average. The test block builder should probably become a shared LevelBlock helper so the level tests and the stream tests build the same blocks. The existing stream tests should pass without any change.